CAST currently takes whatever token follows its operand as the target type name, so a quoted text such as 'INTEGER' is accepted as a type when it should be rejected as naming no type. Separately, deeply nested function arguments should count toward the parser's nesting limit.

In Cast, after the operand and an optional comma or AS, the target comes from SQLTypeNameToDataType(Token().Text) whenever the parser is not at the end. Only the token's text is checked, never its kind, so a quoted literal whose text happens to match a type name passes as a valid target. A type is a word, so I will look up the name only when the token is tktString or tktReservedWord, going by the lexer's kinds. Any other token, quoted text included, becomes dtUnknown. IsCastableDataType then rejects it with errCastTargetType and the existing "Cannot convert an expression to specified type" message. This also covers the end of input, so the AtEnd check can go. A test should show that CAST(x AS INTEGER) still works and that the quoted form raises that error.

Argument calls the parse routine for each function argument, and that can recurse without passing through whatever already counts nesting. I am placing a TNesting guard there so arguments nested inside arguments count toward the limit. That guard is probably the same one used elsewhere in the parser. I still need to confirm which error it raises when the limit is exceeded, and a test should show a very deep chain of nested function calls hitting that error rather than recursing unchecked.